At the two call sites in section-properties output, `write_note_properties` takes a bare `true`/`false` to pick between footnote and endnote properties. That is opaque to readers and easy to swap by mistake. Callers should instead name the element being written, so each call reads correctly at a glance.

Today `write_note_properties` takes a `bool footnote` and turns it into either "w:footnotePr" or "w:endnotePr" when it opens the element. In `write_section_properties` the calls read `write_note_properties(w, s.footnotePr, true)` and `write_note_properties(w, s.endnotePr, false)`, so a reader has to jump to the definition to learn what the flag means. Swapping the two literals would still compile and would silently write footnote settings under the endnote tag. I'll have the function take the element name as a `std::string_view` and pass it straight to `start_element`. I'll add a comment saying it is "w:footnotePr" or "w:endnotePr".

I considered an enum, but a string matches how `write_references` is already called with "w:headerReference" and "w:footerReference", and it keeps the XML name visible at the call site. The early return through `note_properties_written` and the child elements stay the same. Other callers of `write_note_properties`, if any, still need a look. A test should check that a section with both note properties writes each under its own element name.